Facts about the running window manager are read from the root window in more than one place. KeepAbove reads them itself and watches the root for changes to them, and Placer::Read asks for _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK again on every placement read. Its "no EWMH manager" test also differs from the one KeepAbove uses. The wanted outcome is one knowledge of the window manager, kept current as managers start and end, that both consumers rely on, so the two cannot disagree and the root is not queried over and over.

Right now ReadWindowManager sits in the connection source next to Bytes and Cardinals, and the WindowManager struct is declared in the connection header. KeepAbove::Start calls it on every start. It also adds a root PropertyChange mask under its own part, and OnEvent restarts when _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED changes. Placer::Read requests the same two root properties alongside the window's own. It decides the manager is not EWMH-aware only when the check property is empty. It does not confirm that the check window names itself the way `running` does, so the two code paths can reach different answers.

I'll move WindowManager and ReadWindowManager out of the connection file into a separate window-manager header (KeepAbove's header starts including x11_window_manager.h). Placer::Read, KeepAbove::Ask and KeepAbove::Start will take a `const WindowManager&`. KeepAbove will get WindowManagerChanged(wm), which restarts only when a window is being kept above. The root watching, and deciding when the manager changed, will move to whichever caller owns the shared value; that needs a look. MeasureFrame will now be used when `!wm.running`. That also covers a stale check window that doesn't name itself, which is a slight widening. Tests should pin down three things: frame measurement under a non-EWMH reparenting manager, wm_moves_windows following _NET_MOVERESIZE_WINDOW support, and KeepAbove switching between asking the manager and restacking itself when the manager starts or stops.